The mouse-click and keyboard helpers that drive a page window through xdotool are private to one test file. Other tests now need to give a window the same user-like input, so these helpers should be shared instead of copied into each test.

Today one test file defines `Click`, which moves the pointer to a point of the window and clicks a button that defaults to "1". It also defines `Keys`, which focuses the window with `windowfocus --sync` and then sends xdotool key names with a 50 ms delay. Both sit next to that file's `Id` helper, which is just `std::to_string(window)`. I am moving both helpers into the shared test support code beside `RunTool` and declaring them in its header with a short comment. Sharing them beats copying them, so every test gives input the same way.

The default button argument must now live only on the header declaration; repeating it on the definition would not compile. In the new definitions I call `std::to_string(window)` directly instead of pulling `Id` along. The old definitions come out of the test file so nothing is defined twice. The existing tests in that file should behave exactly as before, and new tests in other files can then call the helpers.